Native functions that a registered V8 extension exposes can only answer synchronously today. The page waits on every call, and a handler cannot hand back a result that comes later. We want a native function in an extension to be declarable as one that answers later. Calling it should return a Promise straight away, and that Promise should resolve with the handler's return value or reject with the exception it throws. Such calls must keep their order relative to synchronous calls, survive floods and large arguments, and behave sanely when the page navigates away with calls still pending.

The test render handler registers one extension, "v8/test", with one native function, `call`, exposed to the page as `testNative`. The same CefV8Handler dispatches on the first argument. Actions include echo, object, throw, eval, report and keep. Keep holds on to a page callback, and the browser side answers a "kept" message with "answer", which invokes that callback later. Every call is synchronous: whatever Execute returns, or the exception it sets, surfaces at the call site. Nothing lets a page get a Promise from a native function, so a page has no way to avoid waiting on each call.

I want the extension declaration itself to say which natives answer later. The extension source then declares a second native, `later`, marked as async by a trailing comment, and exposes it as `testLater`. Both natives share the one handler. The library side, which still needs its own look, probably takes a handler's normal outcome and turns it into settlement of a Promise. A return value resolves it and an exception rejects it with an Error carrying the message. This fits better than a separate asynchronous handler interface or a page-side wrapper. Handlers keep their single Execute, and the choice stays in the declaration, where the page author can see it.

The tests pin down the behaviour. The call returns a real Promise synchronously. Echo resolves with a structured value, so `v.a[1]` is "two". Throw rejects with "boom from native". An unknown action rejects with "unknown action nonsense". Report, which returns nothing, resolves to undefined. A callback passed through a later call can still be kept and invoked afterwards; the browser's answer arrives as "later", null, 42. Because objects may now be copied on the asynchronous path, I also extend the synchronous echo check to return an object and read `.k`, so both paths show they carry objects.

Ordering is the subtle part. If deferred calls simply ran on a later task, synchronous calls would overtake them. So I interleave 300 report calls, two of every three through `testLater`. The browser must receive the reports in exactly index order. Whether the implementation runs the handler immediately and only defers settlement, or flushes a queue before every synchronous call, the test pins the visible order either way.

Load is next. A page fires 100,000 unawaited later calls plus one with a 5 MB string. Every Promise must settle with the right value: `v.every((x, i) => x === i)` holds and the big length is 5242880. A plain synchronous call must still work afterwards, so nothing leaks or stalls the render side. These waits get a long timeout of 120000.

The last case is navigation. A page issues 1,000 report calls and 1,000 keep calls, then sets `location.href` to another route. When the browser answers "kept", the answer may arrive for a context that is gone. The assertions are that no report reaches the handler twice and that the next document's own `testLater('echo', 2)` resolves. I deliberately do not require every report to arrive, since some may be dropped with the old context. The guarantee is at most once, with no crash and continued service.